Today the reader window drops unsaved work without asking. Closing the window, opening a file by drop, loading a saved state or opening a text all replace or lose what the user has changed. Before any of these, the user should be asked "変更を保存しますか？" and be able to save, discard or cancel. A stop signal can come when nobody is there to answer, so in that case the work should go to a recovery file instead. A close that arrives while a handler is still running should wait and happen once the handler finishes. A message the program writes into Text1 should give way to the user's next click or typing.

Right now closeEvent aborts a running listing, stops auto-play, stores settings and accepts the event, all in one step. It never looks at unsaved changes. openFile dispatches m_core.openFile straight away, and the load and open-text actions dispatch their handlers at once, so nothing stands between the user's edits and losing them. The cause is simple: nothing checks for unsaved work before the text is replaced or the window closes.

I'm adding maybeSaveChanges, which asks the question and saves if the user wants. It returns false when the user cancels or the save fails. Every path that replaces the text goes through it: openFile, the load action and the open-text action. The close path is harder. If the core is busy, closing immediately would tear the window down under a running handler. So I abort the listing, ignore the event and set m_closeAfterHandler, and dispatch calls close() once the handler returns. I do this instead of hiding the window, which is what the old comment describes, because the question has to be asked with the window still there. A second close during the question is another hazard. I guard against it with m_closing, so a repeated close just closes the open modal widgets (cancelling the question) and ignores itself. dispatch also skips its deferred close() while m_closing is set.

Stop signals come first. When common::stopSignalReceived() is true, I don't ask at all, since no one may be there to answer. I close any modal widgets, call keepUnsavedWork to write the recovery file, and accept the close. On a clean close I call m_core.finishCleanClose, probably so the recovery file is cleared. I also check the stop signal again after the question, because the signal may arrive while the dialog is up. Settings are still stored on every accepted close, except the repeat close on an already closed, hidden window. The help window and the about dialog are closed along with the main window. m_closed, together with !isVisible(), lets a later close on an already closed, hidden window be accepted at once. Otherwise it would ask the question again.

Text1 messages are the other part. In dispatch I save Text1's text before the handler runs. If the handler changed it, I mark the box as holding a message whenever the new text isn't empty. TextBox then selects the whole message on the first click and replaces it on typing, input-method commits or pastes. I also call mirrorMenus from mirror so the new menu actions keep up with the core's state. The constructor sets the message flag after Form_Load and offerRecovery, so a recovery notice shown at start behaves the same way.

Tests should cover these cases:
- Cancelling the question keeps the window open and the text unchanged.
- Choosing "don't save" closes the window, or opens the new file.
- A close during a listing takes effect only after the handler returns.
- A close while the question is showing cancels the question.
- A stop signal writes the recovery file without asking.
- A handler's message is selected by one click and replaced by typing.
- A text the handler leaves unchanged does not change the message flag.